When an append to the error log fails partway, the file is cut back to its old length. If another running copy of the program appended its own record in the meantime, that cut erases the other copy's record too. A failed append should never remove text it did not write.

Today AppendToFile records the file's size with fstat before writing. If WriteAll throws, it calls ftruncate back to that size so the next record starts on its own line. That is right while this process is the only writer. But the log is shared, and another copy of the program can append a record between our partial write and the failure. The cut then takes that record away as well. I need to know how many bytes actually reached the file, so WriteAll will report its `done` count even when it throws. In the catch, I fstat again and truncate only if something was written and the size equals the old size plus `done`. Otherwise I leave the file alone and accept a torn fragment rather than lose someone else's record. The error reported is still the write's error.

The header comment on AppendToFile needs the new exception spelled out. In the test, a fake write puts 20 bytes and then appends another record through a separate stream before failing. The test checks that the old contents are still the prefix and the other record is still the tail. Afterwards it restores the file so the later checks still hold.